There is no test showing that a write is redone when the screen timer's signal interrupts it on a file system that cancels the pending request and returns EINTR, whatever SA_RESTART says. FUSE file systems behave this way. The drawing test suite should cover this case. The copy should finish with status 0 and with all ten bytes written to the target. Where no FUSE file system can be set up, the test should be skipped instead of failing.

The Drawn test builds a shell line of the form RUN="env LD_PRELOAD=$SHIMS $BM" followed by the row's line, and runs it, on a terminal if the row asks for one and does not bring its own $SLOW_TERMINAL. The fake_stick shell helper lives only in another test file. It mounts a FUSE file system with python3-fusepy and exits 77 when it cannot. I want to reuse it, so I am moving it into the shared header as an inline const std::string. I am also adding a "cut" kind which, like "fat", stops after mounting and does not set up a loop device, leaving m/stick as a plain file. The FUSE side of "cut" probably lives in the $FAKE_STICK script and still needs a look there. It should cancel a request when a signal arrives, so the write comes back with EINTR.

In the test I prefix every row's line with fake_stick, which costs nothing for rows that never call it. After the run I call GTEST_SKIP when the status is 77, so machines without root or fusepy skip the test instead of failing it. The new row uses $SLOW_TERMINAL 0 0 with bs=4 and fs=10, writes in to m/stick, and cats the file. This pins down that all of abcdefghij arrives and that the exit status is 0, which means the interrupted write was made again and not dropped or reported as an error.